Engine sample files are capped at a maximum number of samples and refused with a message when longer, but script sounds have no such cap. An oversized raw file given to a script is read whole into memory. Script sounds and engine samples should both be read as the same raw 16-bit format under the same cap. A file at the cap should play, and one sample more should be refused.

Right now sound_samples_read and audio_script_add each open the file and walk its bytes in little-endian pairs by hand, each with its own loop. Only the engine path counts against SOUND_SAMPLES_MAX and posts "is longer than" when it overruns. The script path keeps every high byte with no limit. Adding a second count to the script loop would fix the immediate gap but leave two copies of the decoding to drift apart. So I want one shared reader in its own header that returns int16 PCM, owns the cap, and does the posting. I'll move SOUND_SAMPLES_MAX out of the engine header's enum into that header. Each caller then only converts: the engine divides each sample by 32768, and the script keeps the high byte shifted to unsigned, which gives the same bytes as before.

The edge cases stay as they are. A missing or empty file gives nothing, and a trailing half sample is dropped, which the existing ScriptSounds test already relies on. The new test should write a file exactly at the cap with known first and last samples. It should check both decodings, including -32768 becoming -1.0 and byte 0, and that no message is posted. A file two bytes longer must be refused by both readers, and the script list must not grow.